In the whole-frame Auto Threshold test on the simulated lab's brightfield camera, the zone is drawn as a narrow band, from a third to two thirds of the picture's width. A user draws a wider zone than that. The test also only checks that the zone picks its cut-offs and that the window's cut-off sliders go disabled. It never checks that the zone then measures the vessel's lumen correctly. I want the test to draw the zone the way a user would and to confirm that the measured lumen and walls match the simulated preparation's geometry, so that a regression in lumen finding through the real main frame gets caught.

Today the test builds the main frame on the brightfield lab. It attaches a camera window, waits for video, and drags a zone from 0.33 to 0.67 of the control's width and from 0.3 to 0.6 of its height. It then clicks in the zone to select it, flips Auto Threshold from the ribbon, and waits until the sliders show the zone's chosen cut-offs. At the end it asserts that OuterCutOff and InnerCutOff are disabled. Nothing after that looks at what the zone actually measures. The outcome that matters to a user, the lumen's edges inside the walls, goes unchecked at the frame level.

The zone's width is its own problem. The vessel runs down the middle and takes about a fifth of the picture's width. A zone only a third wide leaves little background on each side, which is not how people draw. I'll widen it to run from 0.25 to 0.75, half the picture. That leaves background of half the vessel's width or more on each side. The camera-window test does the same, so both tests exercise the search on a realistic zone. The selecting click at the centre still lands inside the zone, and the height range stays the same.

For the new check I'll poll the window model's NewestMeasurement until it returns a ZoneData with zoneCount equal to 1 and innerRight[0] greater than innerLeft[0]. That is the first sign the lumen has been found and not only the walls. The wait is 30 s, because sampling runs on the frame's own timing. Copying into a std::optional inside the predicate means I assert on exactly the sample that satisfied the wait, not a later one.

To compare against ground truth I'll read the preparation's VesselGeometry from ORV::Test::ProcessLab().GetPreparation()->Read().vessel. That needs the sim_lab header plus <optional> and <cstdio>. The measurement's units depend on calibration, so I'll derive a scale from the outer width divided by vessel.outerDiameter. I'll expect that scale to be near 1.0 within 0.02, which checks that the calibration really is about a micron per unit. In those units I'll hold the lumen within 3 of lumenDiameter. Each wall, innerLeft minus outerLeft and outerRight minus innerRight, must be within 2 of WallThickness(). Checking the walls one at a time catches an asymmetric error that a lumen-only check would miss, such as one edge landing on the wrong line of a wall. A printf of the measured and the true numbers makes any failure readable in the log.

There are edge cases to think about. If the lumen is never found, the wait fails cleanly instead of dereferencing an empty optional. If the measurement reports only walls, the strict inequality keeps polling. The tolerances are loose enough for pixel quantisation and noise, and tight enough to tell walls from lumen. This relies on the search handling a wider zone. The cut-off-choosing code probably needed adjusting, and its unit tests for slanted walls and gaps in walls probably change alongside. That is worth confirming.

The test should pin three things. The ribbon switch reaches the zone. The sliders mirror the choice while disabled. The lumen diameter and both wall thicknesses come out at the preparation's values through the real frame's sampling. The UI artifact is saved afterwards, as before.